Code page conversion is slower than it should be on large inputs such as full web pages. Converting between UTF-8, GBK, Big5 and UTF-16 first builds a whole temporary UTF-16 copy of the text and then encodes it again, so every conversion walks the data twice and allocates more than it needs. I want these conversions to run in a single pass with the same results as today: the same replacement bytes, the same truncation in Big5-to-GBK, and the same empty result for unknown code pages. Separately, the simplified-Chinese walk should treat 0x80 (the euro sign) as a one-byte character.

Today `Decode` fills a `std::u16string` through `utf8::AppendDecoded` or `AppendDecodedDoubleByte`, and `Encode` then turns that string into bytes with `utf8::AppendEncoded` or `AppendEncodedDoubleByte`. `DecodeThenEncode` chains the two. `TextToUtf16` decodes into units, appends a zero, and copies them with `memcpy` on little-endian machines or a byte loop otherwise. `Utf16ToText` first collects units up to the terminator with `UnitsUpToTerminator` and only then encodes. So every path builds an intermediate UTF-16 buffer, pushes back unit by unit, and reads it all a second time. On a page of about a megabyte that extra buffer and the second pass are the cost I want to remove.

My plan is to make decoding push each unit straight into a sink that writes the target bytes at once. A template `DecodeInto` picks the decoder and hands it the sink. `utf8::Writer` and `codepage::Writer` encode into a buffer I size up front, and a small local `Utf16Writer` writes UTF-16LE bytes directly, which also removes the endianness branch along with `<bit>` and `<cstring>`. I prefer this to keeping the two stages and only tuning their reserves, because the intermediate string is exactly what I want to eliminate. The decoders in `Utf8.h` and `CodePageTables.h` also have to change. They need to call `Unit` on the sink, stop when it returns false, and probably offer an `Ascii` fast path for runs below 0x80. That part, and the lead-byte, NUL-trail and end-of-input rules from `AppendDecodedDoubleByte`, must move into those headers unchanged, and I still need to check them there.

Presizing needs a bound, and I think I can state one. A decoded text never has more UTF-16 units than it had bytes, and each unit takes at most three bytes in UTF-8 or two in the double-byte pages. So `Convert` resizes its output to `bytes.size() * 3` or `* 2` and trims it to `writer.Finish()`. `TextToUtf16` needs `(text.size() + 1) * 2` to leave room for the terminator. `Utf16ToText` sizes its output from `utf16.size() / 2` units.

The replacement of NUL in `Big5ToGbk` is the subtle case. The old `AppendEncodedDoubleByte` returned false and stopped, but `Encode` still returned true, so the caller kept the truncated text. The new writer has to signal the stop through `Unit` and leave what it wrote so far, and `Convert` must still return that partial text and not an empty one. `FeedUnits` breaks on either a zero unit or a false return from the sink. `Convert` now checks the target tables before decoding. An unknown code page on either side still yields an empty `Text`, so the result is the same.

In a nearby file, `ToSimplifiedChinese` treats every byte of 0x80 or above as a lead byte. That makes 0x80 swallow the next byte and hides a character after a euro sign. Switching its check to `codepage::IsLeadByte` fixes the walk, and that file then needs to include `CodePageTables.h`. I also want the benchmark page to look more like real news markup, with runs of two-byte characters broken by words and numbers, so the single-pass path is measured on realistic input.

Tests should pin down the following:
- Round trips give identical output.
- `Big5ToGbk` truncates at the first character with no GBK form.
- `TextToUtf16` ends with exactly one zero unit and has the right size.
- `Utf16ToText` stops at a zero unit and ignores a trailing odd byte.
- An unknown code page gives an empty result.
- `\x80\x87\xF8` simplifies to `\x80\xB9\xFA`, and `Big5ToSimplifiedGbk` of a Big5 euro sign followed by 國 gives the same bytes.